The test helpers can only produce .DBF files the way our own writer makes them. That leaves untested the files other programs produce: a different code page, deleted records, damaged or oversized values. Tests need a way to build such a file byte for byte, so the data store can be checked against files as they really arrive.

Today this header offers fixtures built on our own writer, plus a few query helpers such as selectRows and params. With those, any file a test sees is already well formed. It always uses our language driver byte, and no record is ever flagged deleted. I want two declarations here. makeDbf takes a language-driver byte, the field list as DbfField, and ready-made record byte strings, and lays out a dBase III header, the field descriptors, the 0x0D terminator, the records and 0x1A. rawRecord builds one record from a name-to-bytes map. It pads N and F values on the left and every other type on the right, cuts values to the field length, and puts an optional '*' deletion flag in front. The values are QByteArray and not QString, so a test can feed in bytes in cp866 or bytes that are simply broken. That is why QMap gets included.

A test should pin down that a hand-built cp866 file reads back as the expected Cyrillic text. It should also pin down that records marked deleted are handled as the store intends, probably by skipping them.